Every call to ParserProcess::Invoke re-derives where its parser's nodes live in the flattened node array. It adds the parser's first-node offset to flatNodes_.data(), then adds the start and end indices. Invoke is the hot interpreter entry, and nested parsers call it again and again. The per-call address arithmetic is redundant work, because the layout is fixed once flattening finishes. Invoke should be able to begin stepping straight from addresses that are already known, with parsing behaviour exactly as it is now.

Right now FlatParser stores only integer offsets: firstNode, start and end. In Invoke I compute nodes as flatNodes_.data() + parser.firstNode, and from that the end and start nodes. Flatten already does a second pass once every parser's nodes are pushed. In that pass it converts plainNext and the link indices into plainNextNode and link pointers, because by then flatNodes_ no longer moves. So node-to-node pointers are already resolved there. Only the parser entry points are still recomputed on each invocation.

The simple fix follows the pattern the link resolution already uses. I add nodes, startNode and endNode pointers to FlatParser and fill them in that same second pass, where nodes is already computed per parser as flatNodes_.data() + first. Invoke then reads them directly. Caching them earlier, in the first loop, would be wrong, because push_back there can reallocate flatNodes_ and leave the pointers dangling. In that first loop I initialise the three pointers to nullptr so the aggregate is fully set before the fix-up pass.

I keep the integer fields. firstNode is still used to find where each parser's node range ends, from the next parser's firstNode, and other code may read start or end. The bounds check on start and end in the first loop stays as it is, so startNode and endNode always point inside the parser's own range. One thing still needs a look: anything else that appends to or rebuilds flatNodes_ after Flatten, or copies the process object, would leave these pointers stale. The same is already true of plainNextNode, so I check both together.

A test should run several parsers, including nested invocations and parsers that are not first in the flat array. It should confirm that results, positions and furthest values match the current behaviour. It should also cover a parser whose start equals its end.